In the scrolling group of check boxes, laid out in columns of a fixed height, the arrow keys do not reliably move the keyboard focus from one box to a neighbour, and the scroll area does not keep the focused box in view. Keyboard users cannot work through a long list of check boxes that is partly scrolled out of view. Up and Down should move within a column, Left and Right between columns, and the view should scroll with the focus. Nothing should happen at an edge.

The test calls fill_scrolling_button_group with eight items, a column height of three and false as the fourth argument. I read that argument as "not exclusive", so the group holds check boxes rather than radio buttons. Qt's arrow-key focus handling is tuned for exclusive buttons, so with check boxes in a grid the arrows probably do nothing useful. Even when the focus does move, nothing makes the area scroll to a box sitting in a column off to the side.

I want the grid position of a button to come from its index and the column height, so the boxes fall into columns 0–2, 3–5 and 6–7. Up and Down step within a column and stop at its ends. Left and Right step to the same row of the next column. When that row does not exist, as for 5 going Right into a last column that holds only 6 and 7, the move should land on the column's last box. At the first and last columns the move does nothing. After each move the scroll area should bring the new focus widget into view, probably with ensureWidgetVisible. Tab order alone would not do this, because it gives only a one-dimensional walk and leaves the scrolling to chance.

The test pins this down in one table. From 0 Down goes to 1, 2 Down stays, 4 Up goes to 3 and 0 Up stays. From 1 Right goes to 4, 5 Right goes to 7, 7 Right stays, 6 Left goes to 3 and 0 Left stays. I fix the area's width to its minimumSizeHint so that only part of the grid fits, which the comment describes as two columns in view. That way the check that the focused box's rectangle, mapped into the viewport, lies inside it really tests the scrolling. The window has to be active before focus changes, so the test waits for that. Each expectation names the starting box and the key, so a failure points at the exact case.